The CBool conversion test builds its own table of cases with an optional bool and an error number, then runs its own loop with try/catch and SCOPED_TRACE. That duplicates what the neighbouring integer-conversion tests (such as CByte) already do through a shared checker. The result is two styles for the same kind of table in one file, so the file is harder to read and extend. CBool's test should be written like the others, while keeping every input, every expected result and every expected error (type mismatch, invalid use of null) exactly as they are.

The CBool test has a local Case struct of input Variant, std::optional<bool> want and long error. It iterates by index, compares CBool() against want, and otherwise expects a ScriptError with the listed number. The CByte test just above hands its table and a lambda that returns a long to CheckIntCases. That helper probably does the same compare-or-expect-error work, since CByte's cases also mix values and errors. It still needs a look to confirm how it reports a failing case and whether the expected value is ignored when an error is given.

Reusing CheckIntCases keeps one checking path for the whole file. I could write a bool-specific helper instead, but that would only duplicate the existing one. The cost is that booleans become longs: the lambda returns long{v.CBool()}, and each expectation turns into 1 or 0. Brace-initialising a long from a bool is not narrowing, so that compiles. For error rows I put 0 as a placeholder value next to the error code. A short comment above the test saying "1 for true" keeps the encoding clear for the reader.

All twenty inputs carry over unchanged. That covers the texts with case and surrounding spaces, numeric strings including "-1" and "0.1", rejected texts like "yes", "" and "truex", Null raising invalid use of null, Empty giving false, doubles, int16/int32, a zero DateTime, and kNewYear1900 giving true. No production code changes. The test should still pin down that only true/false words and numeric strings are accepted, that any nonzero value is true, and that Null raises its own error rather than a type mismatch.